When a grid takes the keyboard (by Tab, a shortcut or the screen's own focus call, not a click), it grabs a row immediately. A screen that picks its own current row as it hands the grid the keyboard has not done so yet, so the grid falls back to the first row in view. When the grid already has a current row that is not shown selected, the current cell can also move. The screen's chosen row should win. An existing current row should just be selected and brought into view, keeping its current cell.

Today the FocusIn case of the event filter calls takeARow straight away for any reason other than Qt::MouseFocusReason or Qt::PopupFocusReason. At that moment a screen that sets the current row as part of focusing its grid has not acted yet. takeARow then sees no valid current index and makes the top row current, working against the screen. When a current index does exist but is not shown, the old code passes it to showRowAsCurrent. That re-makes the row current "in the column of the current cell or the first shown one", so it can move the current cell when all that is needed is to select the row.

I will defer the step with later(rowPending_, &CurrentRowInView::takeARowIfFocused), the same deferral the filter already uses for other events. By the time it runs, the screen has made its choice, and it probably does nothing if the grid has lost the keyboard in the meantime. I will also split takeARow into two cases. With no valid current index, the first row in view (at least row 0) becomes current as before. Otherwise, if the row is not shown, I select it through the selection model with ClearAndSelect, adding Rows when the grid selects whole rows, and never touch the current index. In the second case I scroll to the current index. The header comment needs to say the same thing. The focus test should open screens on a small book so their grids have rows, and it should check that a row the screen chose on focus stays current and in view.